The app's accessibility factory only takes over once some kit control registers itself. A screen reader that reads a window first, for example a scroll area, gets Qt's default interfaces instead. The factory should be in front of Qt's from startup, before any window exists, so every widget is reported consistently.

Today the factory goes in lazily. The static initializer inside add() calls QAccessible::installFactory(build) the first time a kit class registers. A screen reader can query a widget before any kit control has been made, and then Qt answers with its stock interfaces. Separately, build() returns nullptr for unregistered classes. I'm changing that so it falls back to KavrelBoundedAccessible::create, and that fallback is only reachable if the factory is already in place. I'll pull the one-time install into a public KavrelAccessibleFactory::install() that add() also calls, so it stays idempotent. main() then calls it right after the QApplication setup, before the single-instance handoff and before any window is built.

I'm calling install() explicitly instead of relying on a static constructor, because the factory needs a live QApplication and a defined order. The test fixtures that build program objects, and the screenshot apply() step, must call install() too, so they see what main() sees. A screenshot check for accessible bounds should confirm the fallback interface actually serves widgets that were never registered.